The long-use scenario suite and the monitor scenario suite each keep their own copy of the same helpers: the sensor's manufacturer and product strings, the quoting helper, the "window shows no reading" check, the hidraw-node match, the common sensor setup and the scenario runner that catches exceptions and error boxes. The copies have already started to drift, for example in how setup waits for the hidraw nodes and when it rewrites the USB strings. I want both suites to use one shared definition of these steps, so a fix made in one place reaches both.

Right now the long-use scenarios define kManufacturer and kProduct in an anonymous namespace, along with Quoted, ShowsNoReading, IsOnNode, PrepareSensors and RunScenario. The monitor scenarios hold near-identical copies, plus WaitForNode. They differ in small ways. The long-use PrepareSensors always calls SetStrings on both sensors and waits on the nodes with QTest::qWaitFor and kPlugMs. The monitor version only rewrites the strings when Value("manufacturer") or Value("product") differs, and waits through WaitForNode with kDeviceMs. Both set marker to 0xAB and comid to 2. The long-use suite writes 0xAB as a literal, while the monitor suite uses kMarker. That drift is the reason for the change: two copies of the same setup will keep diverging.

I am moving these helpers into a shared ScenarioSteps namespace behind scenario_steps.h, and each suite pulls in what it uses through using-declarations. This keeps the existing call sites and IsArrivalOfTheSensor's use of kProduct unchanged. Only the monitor suite needs WaitForNode. I prefer this to making one suite include the other's file, because each keeps its helpers in an anonymous namespace and neither should own the other's steps. The shared PrepareSensors probably follows the monitor form, with conditional SetStrings and WaitForNode. That changes the long-use setup in two ways. It skips rewriting strings that already match, and its node wait uses kDeviceMs rather than kPlugMs. I still need to check that kDeviceMs is long enough for the long-use runs.

There are a few edge cases. IsOnNode must still reject an empty node, and it must accept either an exact path or the node followed by a space. That covers paths such as "/dev/hidraw0 (0003:…)". RunScenario must still count an exception as a failure prefixed "aborted: ", and it must still flag any rise in c.App.ErrorCount() as an error box. kPlugMs stays in the long-use file because other waits there still use it. The new header and its source file need adding to the build for both scenario targets. Any other suite with its own copies should probably switch over as well.

For testing, both suites should run unchanged and still pass. A setup that starts with sensor1 already carrying the right strings should still end with sensor2 unplugged and sensor1 on a hidraw node. The long-use scenarios that watch for the sensor's arrival on the "sotra.link" category should still match "DeviceArrival " followed by the shared product string.